When no store file exists yet, the program makes a new, empty one. Two things can go wrong there. Another copy of the program may create the file at the same moment, and then one copy overwrites the other's store. Or a save that was killed partway may have left the old store beside its place, and a fresh empty store is made instead of bringing that one back. A new store should be made only where no file is, and a good store left by a killed save should be recovered. Users should also be able to tell when their file system cannot guarantee that a save replaces only the file it checked.

Today the creating constructor of TAbCompoundFile calls commit with an empty StoreFileCheck and no content check. A file that appears at the path between the caller's existence test and the commit is simply replaced. The caller, openCompoundStore, only asks QFileInfo::exists and then either opens or creates, so that window is real. I want creation to fail when anything is already at the path. A new field in StoreEnvironment, onlyWhereNoFileIs, defaults to false so other callers keep today's behaviour. The constructor passes it to commit through a defaulted creating parameter, and commit then refuses to replace any existing file. openCompoundStore sets the field, catches ECompoundFileError, and opens the file if one now exists. It adds the default folders only when it really created the store. Checking existence first and then creating would just move the race, which is why I am not doing that.

For the killed-save case, the caller needs to judge whether a moved-out file is a store worth restoring without opening it. A static isWholeStore reads the file and builds the signature, system block, FAT and root directory. It returns false on any ECompoundFileError and writes nothing. I am also keeping a per-state flag from platform::replacesOnlyWhatWasChecked, exposed as replacesOnlyWhatItChecked, so the UI can warn. Open should not rewrite a read-only file. Tests should pin down several things: creation with the flag fails when a file appeared at the path, and leaves that file intact. isWholeStore rejects truncated or foreign files. The folders are not re-added when the caller falls back to opening.